Reading a session record is both too strict and too loose. A session killed hard (SIGKILL, say) leaves no end line, and sometimes a half-written last line, so the whole record is refused and the inputs it did capture cannot be replayed. Damaged frame numbers are refused with no clear reason, and absurdly large frames are accepted. Records may also contain save or quit inputs, and any message with a repeated field quietly keeps the last value. A repeated "type" once turned a key press into a quit. Each of these should be refused, with a reason that names the fault.

Today `ReadFrame` takes the json line and checks only that "frame" exists and is an unsigned number. If not, it returns false and says nothing. The caller then gives a generic failure, so a record with a negative frame, a fractional frame or no frame at all is refused without the reason that would let someone fix it. Nothing bounds the value either: a frame of 1000000000000 is accepted, and a replay would be asked to run that far. `ParseRecord` also refuses any record with no end line ("no end line"). That is exactly what a session killed with SIGKILL leaves behind, and such a session may also stop partway through its last line.

I want `ReadFrame` to report its own reason. "no frame number" covers a missing field. "frame -5 is negative" covers a signed integer. The "whole number" message covers anything else that is not unsigned. A frame above the limit gets a message that names the limit and points to --until. The limit becomes a parameter of `ParseRecord` with a default of 10000000 frames. A replay that --until will end sooner can pass UINT64_MAX, so the first part of a longer record still loads. I prefer a parameter to a fixed constant because only the caller knows how far the replay will actually run.

For a missing end line, I don't want to loosen things so far that damage in the middle of a file is forgiven. The rule should be narrow. If the record simply stops, it is read, marked not complete, and its end frame is the last input's frame. If the final line fails to parse, it is treated as a cut-off write and dropped. A broken line followed by a good one is still damage and still refused. The tests need to cover both the clean stop and the half-written "{\"frame\":9,\"inp" tail, check `complete` and `endFrame` in each case, and show that a complete record still reports its own end frame.

Some inputs never belong in a record: 'save' and 'quit' lines. Replaying a quit would end the replay at that point, and replaying a save would write a file. These should be refused with a message naming the type. One existing test put a quit input in a single-person record only to check the person number. It has to use something harmless instead, such as a pause input.

Duplicate fields are the most dangerous case. The json reader keeps the last value it sees, so {"type":"key","type":"quit"} is read as a quit. No spec says which of two values counts, so the message has to be refused as "field 'type' given twice". That applies to protocol messages and to record lines alike, including a repeated "frame". The check probably belongs where the text is parsed, since the parsed object has already lost the first value. I still need to look at how the parser is called in both places.

Separately, I want the writer's destructor to flush before it closes, so a session that ends without `Finish` still leaves what it buffered. That is probably what makes the no-end-line case show up in practice. The tests should pin down each refusal reason by substring, the frame-limit override, and the partial-record behaviour.